The mapping from an accessory battery's kind (headphones, keyboard, mouse, trackpad, other) to its SF Symbol name lives in the menu-bar panel model. Other views, such as the live tab, need the same mapping. Sharing it would otherwise mean depending on the panel module or copying the switch. The mapping should live in one shared place so every view shows the same icon for the same kind of accessory.

Right now `accessorySymbol` is a free function in the panel model file and is declared in its header. It switches over `AccessoryBattery::Kind`. headphones map to "airpods", keyboard to "keyboard", mouse to "magicmouse", trackpad to "rectangle.and.hand.point.up.left", and `other` falls through to "dot.radiowaves.left.and.right". `panelRows` uses it for each accessory row, with a red tint when `lowestLevel()` is below 0.15. The live tab also needs these icons. Exporting the function from the panel header would make the live tab depend on panel code, which points the wrong way. So I'll have `panelRows` call `live::accessorySymbol` from `ui/live/LiveTabModel.h`, and drop the panel's own copy and its declaration. The live model is probably where the shared version should sit, though I still need to confirm it exists there with the same mappings. In the same spirit I'm replacing the private `Dot6` class in the thread list view with the shared `ui::Dot` from `ui/kit/Dot.h`, constructed with size 6.

Any other callers of the panel's `accessorySymbol` have to be switched over, and the build will flag them once the declaration is gone. Panel rows should come out exactly as before. A test should check each enum value, including the `other` fallback, against `live::accessorySymbol`. It should also check that `panelRows` still produces the same symbol and tint for low and normal accessories.